The test sources and their helpers no longer match the project's formatting style. Includes are out of alphabetical order, for example `<stop_token>` sitting before `<chrono>` and `<vector>` before `<string>`. Calls to `runProgram` and `probe`, long brace-initialised table rows and concatenated script strings are wrapped by hand, each in a different way, and some lines run past the usual width. Every automatic formatting pass therefore shows noise that hides real edits. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour.

The runner tests and their neighbours build `RunRequest` values inline and pass lambdas to `runProgram`. Sometimes they also pass a `RunControl` pointer. The wrapping of these calls was done by hand and the calls do not all agree. Some align the lambda under the first argument. Others break after `runProgram(` and indent the request. Elsewhere the same drift shows up: the `videoFrames` probe call and the `sim.setResponse` line run long, the rows of the stream-choice table run over width, and the `runToEnd` declaration is split although it fits on one line. The include blocks are not sorted. Nothing here is wrong at runtime. The trouble is that the next person to run the formatter gets a large unrelated reformat mixed in with their real change.

I am fixing this by running the formatter over the affected files and keeping its output unchanged, not by tidying selected spots by hand. Hand tidying would just produce another personal style. Leaving the files alone means the noise keeps landing on whoever touches them next. Some results look worse to me. The ffmpeg argument list in the live test becomes one argument per line, and the multiline `writeScript` strings now break at odd places around `+`. I still accept the formatter's output as it is, because the point of the exercise is that a later formatting pass finds nothing left to change.

The output follows a few rules. When the lambda is the last argument, the call keeps the request on the first line and the lambda body hugs the call. When `&control` comes after the lambda, the formatter breaks right after `runProgram(` and puts the arguments on the following lines. Long table rows in the stream-choice test wrap their last fields onto a continuation line. The `answerText` concatenation is repacked so each line carries as many pieces as fit.

The string cases need care because they look the most alarming. In the survivor and hand-over scripts the text is a chain of adjacent string literals joined with `+` and `marker.string()`, `go.string()` or `done.string()`. The formatter only moves line breaks and indentation. It does not split or merge tokens, so adjacent literals still concatenate into the same script text and the order of the `+` operands stays the same. I will read those spots closely all the same, because a stray edit there would quietly change the shell script under test. Reordering the standard headers has no effect, since none of them depend on include order.

Nothing else should need to change: no declarations, signatures or test expectations. The `runToEnd` declaration in the helper header only joins onto one line. Other files in the tree probably have the same drift. I am limiting this pass to the ones I touch, and a later pass may still be needed elsewhere.

No new test is needed, because behaviour must stay the same. I will rebuild and run the existing runner, live and stream-choice suites and expect them to pass as before. The tests that write shell scripts matter most, since they would catch any damage to the concatenated strings. I will also run the formatter over these files once more to confirm it reports no further changes, which is the property this work is meant to secure.